When the detector or tube description file is damaged, the spectrum-model job and the optimal-conditions job quietly fall back to that record's defaults. The optimal-conditions dialog's search does the same. The fundamental-parameters job already refuses such a file and tells the operator which file it is and why it could not be read. Model and optimal-conditions work should do the same: say what was not calculated, give the file and its cause, and write nothing into the method, overlay or element list. Otherwise conditions picked for a default detector end up in the method as if they were real.

Right now only FundamentalParameters checks device.DescriptionFailure() in its setup lambda. It reports "Концентрации не вычислены. " plus the cause and returns false. SpectrumModel and CalcOptimal go straight to loading the element list and conditions, so a cut CDetectorArray.sav gives a default detector and the results get written. COptimalConditionThread::InitInstance behaves the same way. The cause is simple: the check lives in only one job. The fix is to put that check in every job that calculates over the description. I'll pull the report-and-refuse step into one private helper on CAutomationJobs that takes the "not done" prefix, so all three jobs produce the same message shape and nobody copies the m_report null check again.

In the jobs, returning false from setup is probably not enough on its own, because the work lambda may still run. I'll guard the work step too, so a refused job computes nothing. In FundamentalParameters the work step returns early; in SpectrumModel, CalcSpectrumModel runs only when the description was read. The thread does not go through m_report, so it reports through Prompt::Error. It then marks itself ended under the state mutex and notifies, the same way a cancel ends it, so nothing gets announced. The dialog handlers for the spectrum model and the primary spectrum need the same guard, returning before any drawing. A missing file is a description that has not been made yet, so it should still take the defaults without complaint.

The test corrupts CDetectorArray.sav and runs SpectrumModel and then CalcOptimal. It expects exactly the two reports, each with the file and its cause. It also expects no CMethodFileArray and no CMultiOverlayFileArray, and the element list unchanged. Finally it runs the thread and expects it to end without announcing, with one notice and no method written.